Two things go wrong for people who use a background companion. First, with auto-filing on, a screenshot that the companion's own scan catalogues is not moved into the library by that scan. It waits for a later one. Second, turning text recognition on in settings does not read the shots that were catalogued while it was off. The footer keeps counting them, and nothing reads them.

The wanted behaviour: a scan files what it found, and switching recognition on reads what was waiting. The other process switching recognition on must not make both processes read the same shots.

Today `finishScan` calls `fileAll(true)`, which only walks `m_library->shots()`. When the scan runs on a worker, the rows it just wrote are probably not published yet, because a reload is still on its way. So the new shots are invisible and stay unfiled. I'll add `fileUnfiled(unpublished)`. It gathers the published unfiled shots, adds any unfiled written rows whose id is not yet in the library, and files them together. `fileAll` can just call it with an empty list. When extra rows join, I sort newest first, with date and then id descending, to match the catalogue's order, so the first of two shots that get the same name keeps it. While I'm in naming, a shot with something in `sensitive` should never lend its title guess to a file name.

For recognition, I'll connect `runOCRChanged` in the constructor and call `startOCR` when the setting turns on. The catch is that `pollOnce` refreshes settings from disk, which fires the same signal when the other process flips the switch. I'll raise `m_followingOtherProcess` around `refreshFromDisk` so that case is skipped. Tests should check three things: a local switch reads the waiting shot and the footer drops to zero; a switch from the other suite does not read anything; and a companion files its startup-inbox shot and then a watched-folder shot, the second with a "Filed 1 shot" status.